The raster tests repeat the same two-line setup, selecting a "None" pen and then a solid brush, every time they want a shape filled in one colour with no outline. This happens many times across the fill tests and the golden tests. It is noisy, it makes the intent harder to read, and it is easy to get subtly wrong when copied. I want a single, clearly named way for a test canvas to say "fill with this colour, no outline." I also want the long lines in the raster code, tests and benchmarks wrapped to the project's line-length style.

Today the shared test `Canvas` exposes `SetPen` and `SetBrush`, each of which creates a GDI-like object, selects it into `dc`, and frees whatever was selected before. To fill a polygon or ellipse with no outline, every test calls `SetPen(PenStyle::None, 1, 0)` and then `SetBrush(BrushStyle::Solid, color)`. In the golden tests for star polygons and ellipses this pair opens the test. In the fill tests it is repeated for almost every canvas, sometimes three times in one test.

I'll give `Canvas` a small helper that makes exactly those two calls in the same order with the same arguments, so behaviour stays identical. The existing golden images and pixel expectations should then still pass unchanged. The helper is only for the opening setup. Later in the same tests the brush is changed alone with `SetBrush`, or a solid pen is set with `SetPen`, so those calls stay as they are. A combined helper that took a pen width or style would only blur the one common case I'm trying to name. I'll keep the pen width at 1 and colour 0, so nothing about the null-pen path changes.

Alongside this, a few lines run past the line-length limit: the pixel construction in the stretched-copy test, `Canvas::At`, the bitmap-to-image row pointer, and several benchmark calls. These only need rewrapping, with no change to their logic. In the fill test file, the `VRaster.h` include moves into the sorted project include group. The tests themselves are the check here. They should still produce exactly the same pixels as before.